The settings window's calendar sync section reaches the calendar sync through a global shared instance. It should instead use the app's own calendar sync object, the one the tray and the rest of startup already use. That way there is one owner of calendar state, and tests can supply their own.

Right now SettingsView takes only a close callback, and registerSettingsView takes nothing. Inside, it builds a CalendarSyncSection with no arguments, so that section must fetch the sync on its own, probably through AppleCalendarSync::shared(). The app is moving to a services object: startTray now reads services_->calendarSync() and services_->desktopCalendar(). The settings view is the leftover path that still points at the singleton.

I'll pass an AppleCalendarSync& through registerSettingsView and the SettingsView constructor down to CalendarSyncSection. In the header, a forward declaration of AppleCalendarSync is enough. The factory lambda captures the reference, which holds only as long as the services object outlives every tool window. That seems likely, since it is made before registration, but I still need to check it. CalendarSyncSection's constructor has to accept the reference too, and its own singleton use should go.

Since the view and its window are kept after a close, I'll also refresh the volume section each time the view is mapped. Tests clear the "settings" factory in TearDown so the captured reference does not leak between tests. A test should check that a volume connect finishing after the settings window is gone touches no view.